The headless runner only takes a plain cartridge image and powers the machine on with its own small boot routine. It cannot open interleaved .SMD or half-split .MD dumps, cannot pick an entry from a ZIP or RAR archive, and cannot start 32X, Sega CD or Master System images. Because it skips the program's real loader, a headless run says nothing about that loading path. The runner should load and boot images exactly as the Load ROM command does, including save RAM files, and the answers a user would give in the dialogs should be available as command-line options.

Today `load_plain_image` reads the file, capped at `cart_rom.size()`, straight into `cart_rom` and zeroes the rest. It rejects an empty file or one larger than the 4 MB cartridge area. `run` then applies any IPS patch to that buffer, sets up the host and demo, and boots by hand: `emu_components_init`, `machine_kind = kMachineGenesis`, `region_autodetect`, `sound_reset_positions`, `genesis_power_on_machine`. Every image is therefore treated as a raw Genesis cartridge. That is why copier layouts, archives and the other machines are out of reach, and why the real loader goes untested.

My plan is to call `rom_load_file(options.image, options.filter)` and treat anything other than `LoadResult::kBooted` as bad input. I could extend `load_plain_image` with deinterleaving and archive handling instead, but that would duplicate the loader and test nothing of the program. The loader asks questions through the media UI, so I'll install a `HeadlessUi` subclass whose `message_box` writes to stderr and whose `entry` comes from a new `--entry` option. I'll also add `--filter` (a single digit from 1 to 5, Genesis by default) for the file-dialog filter and `--brm-path` for the save RAM folder. The runner also needs the program's start-up: `emu_components_init` and `dll_bind_optional`, with the naming libraries taken from `executable_folder()`, because archive support and zlib come from those optional libraries.

That binding has a knock-on effect elsewhere. `screenshot_deflate_calls` currently hands out the statically linked zlib. It should return the bound `zlib_lib` calls, and an empty `DeflateCalls` when `zlib_available` is 0. Tests that used the linked zlib then need their own helper that builds the calls from `::deflateInit_` and the rest. I still need to check that an empty set of calls makes a screenshot fail cleanly rather than crash.

The order of operations changes. IPS becomes Load Patch: the booted image is patched in place with no reboot. The size is taken from `image_loader.image_size`, clamped to `cart_rom.size()`, and written back afterwards. A demo becomes Load Demo: `demo_file_play` and then `machine_boot(0)`, so it plays from a reboot of the loaded image. The WAV log starts after both, so its samples cover the frames actually run. The option help texts should say this.

With the loader and optional libraries involved there are many early returns. The old `fail` helper only stopped the WAV log and cleared the host, and the final `emu_set_host(nullptr)` only ran on success. I'll put all teardown in a scope object whose destructor runs `machine_close`, clears `sound_log_hook`, stops the WAV log, detaches host and UI, and calls `dll_release`. Every exit then also closes the machine, which is when save RAM gets written. Before any of that, a light `check_image_path` keeps the old clear messages. An unopenable file reports `strerror(errno)`, something that is not a regular file gets "cannot read", and a zero-size file gets "is empty". The loader itself reports anything beyond that through `message_box`.

Tests should pin several things. A plain image still gives the same frame and slice counts as before. An .SMD file and an image inside a ZIP both boot. When an archive holds several fitting entries, `--entry` chooses among them. A `--filter` value outside 1 to 5 is rejected with its message. Empty or missing files exit with `kExitBadInput`. A failed load also exits with `kExitBadInput` and prints nothing extra of its own. An IPS patch is applied to the loaded image. A demo replays from the reboot. With `--brm-path`, save RAM is read at boot and written at the end.